Across the model code, seeded hash keys are computed by hand, each spelling out a seed, a salt and the shared multiplier, and the shared math header sits in an ad-hoc place. I want one shared way to derive these keys and a tidier header layout. Seeded output must stay bit-for-bit identical.

In buildStrips, the angle, tone and offset jitter keys Ka, Kt and Ko are each written as (seed + salt) * kHashG, with salts 30011, 4441 and 40009. The same pattern is repeated with small variations in the fiber, grime, relief and polyline code, and Relief even keeps its own local alias for the multiplier. I want a single seedKey helper that takes an optional salt and does the multiply, so every call site states its intent rather than the arithmetic. The helper must add the salt before multiplying, as the current code does, and it must wrap mod 2^32 exactly as the uint32_t expressions do now. Otherwise every seeded strip layout shifts.

I also repoint the PortableMath include to its new util location in every file that uses it. A test should check that the strips from a fixed polyline and seed are unchanged, including seeds near the top of the uint32 range where the addition overflows.